The count of refused out-of-arena accesses is kept in a hidden global, apart from the rest of the program state. It survives state resets, so every harness and test must clear it by hand or inherit stale faults. It should start at zero with fresh program state.

Right now ArenaView::holds bumps a file-local g_faults in the arena code whenever a range falls outside first_..end_. Callers read it through arena_faults() and must call reset_arena_faults() themselves. This harness does that in prepare(), and the other run path even resets it a second time after prepare. A test that forgets the reset sees faults left over from an earlier case. I'll move the counter into ProgramState next to the model and view state, so whatever resets program state also resets it. I'll drop the accessor and reset function rather than keep wrappers, since readers can use the state directly. I still need to confirm that prepare, or the fresh-machine setup before it, really clears program. If it does, the manual resets in prepare, run_one and the Frame test can go.

Every place that reads arena_faults() has to change: check_segment here, run_one, and the unit tests. Those tests now need the pc header included. The checks should still show two things. Clean runs leave the count at zero. A frame drawn with a model address two bytes before the arena end raises it above zero and leaves the guard byte alone. A later test then starting at zero shows the reset now comes with the state.